When there is no GPU and the user has set their own GSK_RENDERER (say "gl"), we still keep freed frame memory as if GTK were drawing each frame on the CPU with cairo. That should only happen when cairo actually draws. Otherwise the memory behaviour does not match the renderer in use.

Right now `choose_rendering` always sets `keep_frame_memory` to true. It picks "cairo" only when the user has not given a toolkit renderer, and leaves their own choice alone. The flag exists because cairo draws each frame into window-sized pictures on the CPU, and freed memory is worth keeping for the next frame. With "gl" that premise does not hold. So the flag should be true only when we name cairo ourselves (`toolkit_renderer` has a value) or when the environment variable already says "cairo". I should also reword the struct comment to tie the flag to cairo.

In the tests, the `software` helper hard-codes the flag to true. I'll give it a parameter that defaults to true so the existing cases keep reading the same. The "gl" case then expects false. A new case with GSK_RENDERER=cairo should pin that the user's own cairo still keeps frame memory while the renderer stays unset in the choice.